When someone edits a nutrient content in the composition window, any number is stored, even huge values that a formulation run cannot handle. Contents beyond ±1000000 should be refused with a clear message, and the editor should keep the focus. Negative contents, such as a cation-anion balance, must stay allowed. A non-numeric entry should still be refused with the usual "numeric" message.

Right now decideValueEdit parses the text with text::parseUserNumber. A number equal to the value before the edit is discarded; otherwise Escape discards and leaving by other means asks, while on Enter blank text stores 0, an unparseable text is refused, and any other number is stored. A refusal carries no reason, so the caller probably shows kValueNotNumeric on its own. Refusing large magnitudes needs a second reason, so I'll add a message field to EditDecision and fill it on Refuse with either kValueNotNumeric or text::outsideTableMessage(). For the range itself I'll use text::withinTable rather than a local bound, so this editor accepts exactly what a run accepts. A small lambda keeps the returns tidy now that the struct has three fields.

The tests should pin down several cases. A 21-digit value is refused. -1000000 is stored, so the bound is inclusive. "-0,5" with a comma stores -0.5. 1000000.5 is refused with "El valor debe estar entre -1000000 y 1000000", and "x" is refused with the numeric message. The caller still needs a look so that it shows decision.message rather than a fixed text.